When a server flushes a large log at once, every event of the burst reads the current local time. Each read pays for a process-wide lock in the time-zone conversion, so posting threads contend and slow the burst down. Reading the clock should stay cheap under such load, and the returned times must stay correct.

TSystemClock::Now takes the milliseconds since the Unix epoch and hands the seconds and the millisecond remainder to UnixToDateTime. Judging by the comment I want to write, that path goes through localtime_r for the zone offset, and localtime_r takes a process-wide lock. In a log burst every line posts an event, and every event constructor calls Now(), so many threads serialize on that lock. The offset only changes at a DST or zone switch, so looking it up for every millisecond is wasted work.

I'll keep a thread_local pair: the second the offset was last computed and the tm_gmtoff value for it. When the second changes, I call localtime_r again, and the day count comes straight from kUnixEpochDays plus (seconds + offset + (ms % 1000)/1000) divided by kSecondsPerDay. Using thread_local rather than a shared cache avoids adding a new lock or atomics. A thread's offset is never more than a second stale, so a DST switch shows up within one second. The sentinel of -1 forces a lookup on the first call. A test should check that Now() agrees with the old conversion, and that it still matches after the second rolls over.